The test helper that starts programs goes through its own wrapper instead of the launcher the program itself uses. So tests do not exercise the real way children are started and given their environment. A program that is not installed also fails quietly: it exits 127, as it would from a shell, and the test only sees a puzzling exit code. The helper should start children exactly as the program does, with the same environment changes and redirections, and it should fail loudly with a clear reason when a child cannot be started.

Today `spawn` in the test support builds a command line that begins with `/usr/bin/env`. It puts `-u KEY` near the front for each empty value and appends `KEY=value` for the rest, then adds argv. It hands that to `posix_spawn` with stdin from /dev/null, and stdout and stderr either duplicated from the given descriptors or sent to /dev/null. The test-only code therefore owns the PATH lookup, the environment handling and the descriptor wiring. A missing program is noticed by `env`, not by us, so the caller only gets an exit status back.

The platform layer now has a child launcher, `spawn_child`. It looks argv[0] up on PATH, applies a list of changes to this process's environment ("NAME=value" sets a variable, a bare "NAME" removes it), and wires stdin, stdout and stderr the same way. It returns a `Result<int>` that carries a reason on failure. Rather than keep a second, slightly different copy of that logic, I turn the env map into that change list and call it: an empty value becomes the bare name, and anything else becomes `key=value`. A failed result is raised as a `std::runtime_error` carrying the reason, for example that the program is not on PATH. As before, an empty value can only mean removal, never "set to empty".

The `spawn.h` include and the `environ` declaration are no longer needed here. The header comment should drop the promise of exit 127 and say that `spawn` throws. Any caller that checked for 127 to detect a missing tool needs a look. A test should pin down three things: starting a nonexistent program throws with a reason that names it; a set variable reaches the child; and a variable mapped to an empty value is absent in the child.